The arena can only pit the computer levels against the random and greedy baselines. Nothing sits between a player that acts at random and the easy level. I want a scripted "beginner" player that can be named on the arena command line like the others. It should give the levels a more human-like opponent to be measured against.

Today the arena header's PlayerKind stops at Greedy. ParsePlayer accepts only easy, normal, hard, random and greedy, and the comments and usage text list just those five. I am adding a Beginner kind so the new scripted player can be chosen by name. That means extending the enum and the comment that documents what ParsePlayer accepts. The parse map and PlanFor's switch also have to change; PlanFor dispatches to a BeginnerTurn that takes only the game, since it is deterministic and needs no seed. The usage string and the tool's header comment should name it too.

I add a new kind rather than tuning greedy because greedy stays as the plain baseline. Tests should show that beginner beats random on every map from both seats with every action legal. They should also show that it waits out of an enemy's walk-and-strike reach and strikes first when a target comes into line.